The firmware page's control list, from IDC_FILE_CAPTION through IDC_CLOSE, is copied by hand into more than one test: the firmware page test and the Sunnabar program flow test. When the page gains or loses a control, every copy has to be found and edited. I want one shared declaration of the suite's dialog templates, so the copies cannot drift apart.

Today the FirmwarePageTest constructor fills host->templates[FIRMWARE_PAGE_TEMPLATE] with twelve control IDs. SunnabarProgramTest.ChooseBrowseUpdateAndChooseNoPrinter writes the same list into world.fake.host. The list is the same in both places. The support header that builds program worlds, kestrune_world.h, already serves both Kestrune and Sunnabar flows, so I am renaming it to program_world.h and updating its includes in every test that uses it. That header, or the source behind it, is the natural place for a fakes::DeclareSuiteTemplates(host) helper that registers the firmware page template.

The page test has no ProgramWorld, only a fixture host, so the helper should take the host by reference instead of being a ProgramWorld method. That way the fixture can call it before CreateModeless. The Sunnabar flow test can drop its inline list, probably because ProgramWorld now declares the templates itself. I still need to confirm that, or the test loses its template. Both tests should pass unchanged. That shows the helper registers exactly the controls the page creates.